The window tests press toolbar buttons by bare number: 1 for Add, 2 for Remove, 3 for Replace. They also find widgets by object-name strings like "Toolbar1_%1", "Text1_%1" and "Check1_%1", which are spelled out again in each test file and in the window code itself. A reader has to know what `press(w, 2)` means. If any of those names changes, the tests break in scattered places, or they quietly look up the wrong widget. Tests should name the command they press, and the object names should be kept in one place that both the window and the tests rely on.

Right now the `kvtest::press` helper takes an `int` and looks up a child widget called "Toolbar1_N". A comment in the support header is the only thing that explains 1 means Add, 2 Remove, 3 Replace and 4 Clear. The tests in this file call `press(w.get(), 1)` and `press(w.get(), 2)` all through. One of them loops over `{2, 3}` to exercise Remove and Replace. The window builds its object names with inline `QStringLiteral(...).arg(i)`, and the helpers and the accessibility test rebuild the same strings on their own. Nothing at compile time ties them together.

The fix is to give the toolbar commands a type, `kv::ToolbarCommand`, and to put the naming of widgets in one shared header. The window and the tests both call it. I'd rather not have the tests spell out strings again, or hide the numbers behind test-local constants. Either way a second copy would still exist that can drift away from what `FrmScrn` actually sets. With a shared header, a rename in the window is a rename everywhere. A typed command also stops someone passing a row index or box index where a button is meant.

For this file the work is mechanical. Every `press(w.get(), 1)` becomes `kv::ToolbarCommand::Add`, and every `press(w.get(), 2)` becomes `Remove`. The loop over `{2, 3}` becomes a loop over `{Remove, Replace}` with the variable typed as `const kv::ToolbarCommand`. The braced list then deduces as an initializer list of that enum. I have to keep each call's meaning exactly as it was: ones to Add, twos to Remove, the three in the loop to Replace. Getting one wrong would flip what a test checks, for example whether removing while locked keeps the lock entry, and a wrong mapping might still pass.

A few other places change with it. In the support header, `press` takes the command and asks the shared names for the button's object name. `field`, `list` and `box` move over to the shared names too, and the header includes the new names header. The scenario table's `typeAndPress` lambda takes a `kv::ToolbarCommand`. Tests that step through every button still loop over ints and turn them into commands with `kv::ToolbarCommand(i)` for i from 1 to 4. So the enum's underlying values probably have to stay 1 to 4, matching the old numbering, and the generated names must still come out as "Toolbar1_1" and so on. The accessibility test's row labels still spell those names out by hand. Because these tests are data-driven, I also declare `kv::ToolbarCommand` and `std::optional<kv::ToolbarCommand>` as metatypes, so they can sit in `QTest` data columns. That needs `<optional>`.

Some hardcoded names are probably left alone for now. The layout test in `TestFrmScrn` still finds "ListView1" and the "Label…" names as literal strings. They still match, as long as the shared `recordList()` keeps returning that name. I'll check that the label names are fine to leave as they are.

The tests need to pin down that the widget names don't change. The layout and accessibility tests already list the names and captions, "Add", "Remove", "Replace" and "Clear", against `toolbarButton(ToolbarCommand(i))`. So if the enum's numbering or the name format were wrong, the captions would stop matching. The behavioural tests here should pass unchanged. That is the real check that the mapping from numbers to commands was done correctly.